Transfer tests look up target record fields by passing a map and a field name as a loose string, such as FieldOf(SummaryRecordMap(), "documents"). This is wordy, it repeats the map at every call, and a field that is misspelled or renamed only shows up when the test runs. The transfer folder test that checks skipped documents and summary counts should name fields the same short way as the other transfer tests. It should check exactly what it checks today: the document types and the per-row summary counts.

The test that skips documents already present in an added-to file currently reads the document type with FieldOf(DocumentRecordMap(), "document type"). It keeps a local SummaryRecordMap() reference so it can read "extension", "documents" and "lines" from each summary row before and after the transfer. It loops over string_views for the two count fields and prints the name in the failure message. Every lookup passes both the map and a name, even though the record type is fixed by context.

The record-bytes test is moving to per-record accessors from target_fields.h, such as target::Document(...) and target::Account(...). Those return const TargetField references, so a field can be compared by identity and not by name. I'll use target::Document and target::Summary here too and drop the local map reference. For the count loop I could keep strings and look each one up inside the body. Iterating over pointers to the two TargetField objects is cleaner, and count->name still gives the failure message its label. It has to be pointers, because an initializer_list cannot hold references. I'm assuming target::Summary returns a reference to a field that lives as long as the map itself, since I take its address. The header include has to be added.

The test should behave exactly as before. Documents still have to equal {600, 700}. Every summary row has to keep its extension. The ".Ic1" row has to gain exactly one in both documents and lines, and every other row must stay unchanged. No assertion is added or loosened.